The viewer can only start as an interactive window. We want a command-line mode that makes a picture of a model without opening the main window, so that images can be produced from scripts and by the build. Normal startup and file import must keep working as they do now.

Today main builds a QApplication, then a CPilvo3DApp, and only after that turns argv into wide strings for InitInstance. It reads argv rather than QApplication::arguments() so a file name that is not UTF-8 keeps its bytes. To make a picture I need to decide before any window exists, and probably before QApplication is built, because picture setup may have to run first. So I convert argv up front and check it with IsPictureCommandLine. When it matches, I call PreparePictureRun, construct QApplication, and hand the arguments to RunPicture. That path never reaches the usual InitInstance or shows the frame. The app side offers InitPictureInstance, which sets up the document and the material library without showing anything. The view offers UseCurrentContext and DrawFrame for drawing without a window of its own.

On the normal path QApplication strips its own options out of argv. So I clear the early vector and rebuild it after construction, and the import of files on the command line stays as before. The picture path uses the raw argv, which is probably fine because it parses its own options. It still needs a look whether a Qt option such as -platform should be honoured there. Tests should pin down that ordinary starts still import their files, and that a picture run leaves no window shown.